Korvane can shred files, wipe free space on volumes, show settings and print the log. It has no way to erase and overwrite a rewritable optical disc (CD-RW, DVD±RW, BD-RE). Users want a `korvane disc` command for this, with an option to pick which drive to use when more than one exists.

The command-line header lists the commands in the `Command` enum: None, Shred, Freespace, Volumes, Settings and Log. `CommandLine` holds the parsed flags (`help`, `version`, `yes`, `reset`) plus the operands. The comment at the top says only the shape of the line is checked here, and the command judges whether values are valid. So the disc command needs an enum member `Disc` and a slot for the drive address. I am making the address a `std::optional<std::string>` rather than an empty string, so that "no --drive given" is clearly different from "--drive given with some value". Checking that the address names a real drive is `runDisc`'s job, not the parser's.

Other pieces have to change with this. `main` dispatches `Command::Disc` to `runDisc`. The general help lists `disc`. `helpText` returns `discHelpText()`, which lives beside the command. The parser still needs a look: it must recognise `disc` and accept `--drive ADDRESS` only for that command. Tests should check that `disc --drive X` fills `drive`, that `drive` stays empty when the flag is absent, that `--drive` with no value is a usage error, and that `--drive` given with another command is rejected.